Explaining or drawing one recorded decision of a demonstration today needs a whole Session or DemoPlayer, even though all it really uses is the points, the recorded steps and the decisions. We want to render and phrase a decision straight from that recorded data, for example to test it or to show it outside a live session.

Right now frameOfDecision is a const member of DemoPlayer. It runs a partition_point over history_, finding the first frame whose decisions.end is past the index, so it returns history_.size() for decisions after the last frame. Because bestAreaBefore, decisionSentence and PicturePainter::drawDecision all reach through the player for this lookup, each of them has to take a Session or a DemoPlayer. The lookup itself only reads the history vector.

So I'll move it into the namespace as a free function that takes the history and the index. The member stays as a thin inline wrapper, so current callers don't change. The logic and the past-the-end result must stay the same. Then bestAreaBefore can take the history directly. decisionSentence gets an overload built on points, history, decisions and index, and its Session version forwards to it, while drawDecision takes those instead of the Session. A test should check the free function on an empty history, on an index at a frame boundary, and on an index past the last frame.